The OBH filter path in the voice's chunk renderer is one of the costlier parts of a voice. Every sample goes through two saturations plus the filter update. I want this path to run faster when the filter is audible, without changing how it sounds. Samples where the OBH mix is zero must still leave the signal alone and must not advance the filter.

Today, inside the `obhHeard` branch, each sample calls `obhFilter.process(x[i], coefficients, fm, tone)` and then crossfades the result into `l[i]` by `obhMix[i]`. I expect `process` drives the input, saturates it, runs the filter state, then drives and saturates the output, all per sample. The cost is mostly that scalar tanh work. Only the filter state is truly sequential. The input saturation depends only on `x[i]` and `fm`, and the output saturation depends only on the filter output and `fm`, so both can move out of the loop.

My plan is to fill a chunk buffer with `(1 + 0.2·fm)·x`, saturate it in one batched pass, and run only the linear state update per sample through a new `step` on `ObhFilter` that leaves out the drive and tanh. I then scale by `(1 + 0.34·fm)`, saturate again in a batch, and blend into `l` with a select. I still need to check that those drive factors match what `process` uses now.

Samples with zero mix keep the existing early exit, so the state does not advance. Their buffer entries still get saturated but are never used, because the select keeps `l[i]` when `obhMix[i]` is zero. The buffer is sized `chunkSize`, so `n` must never exceed it. The coefficient caching stays in the loop.

A test should compare the new output with the old per-sample path, allowing for error from the fast tanh approximation. It should cover a changing cutoff, `fm` values above zero, and mix values that switch between zero and nonzero inside one chunk.